The rate command, like log, steps and check, reads every input board into memory before rating any of them. With large puzzle files, memory grows with the input and no output appears until everything is read. Boards should be rated and printed as they are read.

Right now RunRate calls ReadInputBoards to fill a vector of InputBoard and returns kExitUsage if that fails. Only after that does it loop over the vector, initialising the one reused SudokuBoard and printing index, Solved/Unsolved, score and level for each board. I want a reader that hands each board to a callback as soon as it is parsed and reports whether reading succeeded. The loop body can then move into a lambda almost unchanged, capturing board by reference, so the single SudokuBoard allocation is kept. The same change applies to log, steps and check, which share this shape.

The edge case is a read failure partway through. Output for earlier boards probably appears before kExitUsage is returned, where today nothing prints. A test should check that every board's line comes out in order with its index. It should also check that an unreadable file still gives the usage exit code.